The rotation-matrix maths in this GTE test program (the quarter-sine table, sine and cosine in 1/256 of a turn, the 4.12 matrix product, and the Z-then-Y-then-X rotation builder) is private to this one file. Other guest test programs that want to pose objects the way a game's maths library does would have to copy it, and the copies would drift apart. The helpers should live next to the other GTE helpers, where every test program can use them. The cube, octahedron and lighting in this program must come out exactly as they do now.

Right now this file carries its own small maths library. It has a 65-entry table of sin for a quarter turn in 4.12. Beside it sit `sine` and `cosine` over angles in 1/256 of a turn, a 3×3 `multiply` that shifts each sum right by 12, and `rotation`, which builds about-X, about-Y and about-Z matrices and combines them as X·(Y·Z). `place_object` uses `multiply` to fold the light directions into the object's rotation so normals stay in object space. `draw_cube` and `draw_octahedron` use `rotation` to build their poses, (18, 26, 0) and (-12, 22, 8).

Nothing here is broken. The problem is where the code lives. These routines are generic to any program that poses geometry for the GTE, but they are file-static in a single test. The shared GTE header already holds the register writers and loaders such as `gte_set_average_z` and `gte_load_v0`, so it is the natural home. I'll move the table and the four functions there as `static inline`. The table goes inside `sine` as a function-local static, so the header doesn't add a file-scope array to every includer. I'm putting a heading on that section so readers know these mirror a game's maths library rather than GTE hardware.

One alternative is a separate .c file with declarations in a header. That would mean extra build wiring for every guest test, and the rest of the GTE helpers are already header-only inlines, so I'll stay consistent. Another is to keep the short names `multiply` and `rotation`. I'm renaming them to `matrix_multiply` and `rotation_matrix` instead. In a shared header, names that generic are likely to collide with locals or parameters in includers. This file already shows the risk: `place_object` has a parameter called `rotation`, which would shadow the function. `sine` and `cosine` are specific enough to keep.

The bodies must not change. The values in the table stay the same, and so do the quadrant folding (`n <= 64`, `<= 128`, `<= 192`, else `256 - n`), the `angle & 255` wrap, the int16 casts on the trig values and on the negations, and the truncating `>> 12` on the 32-bit sum. Any change there would move pixels in the reference output. The products fit easily in 32 bits, since each term is at most 4096·4096 and there are three of them. Negative angles such as -12 work because `& 255` wraps them into range.

In this file, apart from removing the moved code, the only edits are the two call-site renames in the draw functions and the one in `place_object`. Since the header already carries the new helpers, the file just needs to keep including it, which it already does for the GTE writes. I should still grep the other guest test programs for private copies of `sine`, `cosine`, `multiply` or `rotation`. Any file that defines its own `sine` or `cosine` and includes the header will now fail with a redefinition, so those copies have to go as well. The header also gains `GTE_AVSZ4` and `gte_set_average_z4` in the same pass. Those don't affect this file.

For testing, the output of this program should be bit-identical to before. That means the same ordering-table contents and the same drawn faces and shaded colours for the cube and octahedron, and the existing expected image or dump should still match unchanged. A small check of `rotation_matrix(0, 0, 0)` returning the identity, plus `sine` at 0, 64, 128, 192 and -64 returning 0, 4096, 0, -4096 and -4096, would pin the shared helpers down for the next program that uses them.